The program-error boxes need to know which of Shift, Alt and Ctrl were held on the most recent key press, in any window including the control panel. Today the state is only polled when asked. Also, pressing Enter in a panel edit box should end the edit, so that the following keys act as commands again.

Right now QtUi::KeyboardShiftState asks QGuiApplication::queryKeyboardModifiers for the current state and maps Shift, Alt and Ctrl onto ShiftBit, AltBit and CtrlBit inline. The main window also needs to record the shift state of every key event into prog.Flags.PanelShiftState, and it must apply the same mapping. I don't want two copies of that bit arithmetic. So I'm moving it into a helper, ShiftBitsOf, in a new gui/shift_state_filter.h, and KeyboardShiftState will call it. The same header provides an application-wide event filter that MainWindow installs. Installing it on the QCoreApplication instance, not on the window alone, means key events in the control panel are caught as well.

The control panel's edit-box filter needs a branch of its own. Return or Enter should call RemovePanelFocus and swallow the key. A test should check that an Alt+F12 press sets PanelShiftState to AltBit and that a plain Enter afterwards clears it to 0. Another test should check that Return in the separation box takes the focus away and sets RebuildPending.